The platform layer keeps every header together in one flat directory. It also declares Window, ViewController, Storyboard, Device and Idiom in the global namespace, where they sit next to the game's own classes. The platform headers should be grouped by concern, such as ui, system, clients and process, and all platform types should live under the platform namespace. Call sites need to follow, including this quit-the-child test.

Right now this test includes platform/AnimationLengths.h, Application.h, Storyboard.h, ViewController.h and Window.h straight from the platform directory. It already writes platform::Application, but it builds a bare Window and does new ViewController, because those two are still global. After the reorganisation these headers move under platform/ui/, and Window and ViewController are declared inside namespace platform. So the includes in this file break, and so do the unqualified names in TypeANameThenLeave and EndAMatchUnderThePauseScreenThenClose. Both of those tests are DISABLED, so nobody running the suite would notice, but they still have to compile.

I could add a using-declaration or a using-directive at the top of the file. I'd rather qualify the names explicitly, platform::Window and platform::ViewController, to match the other tests and the app's main function. The point of moving these types into a namespace is to stop them sitting beside the game's own names, and a using-directive would undo that. The game's types, such as KVMainViewController, AppDelegate and mainStoryboard(), stay unqualified. No behaviour changes, so the only thing to check is that the test files build and the existing screen tests still pass. Any remaining includes of the old flat paths elsewhere in the project still need a look.